The program title "Velmora 4.0" is typed out separately in many places: window and dialog titles, the application name, and the settings store name. Changing the version means hunting down each copy, and any copy that gets missed will disagree with the others. The title should have one authoritative definition that every use follows.

In VerseSearchPart::openSettings I build a QSettings with organization "Velmora" and application name "Velmora 4.0", spelled out as a literal. The same literal appears in main, in kTitle in several widget files, and on the conversion progress dialog. I plan to add one shared programTitle() in an app header and have every site call it, rather than let one file's kTitle serve as the source for the others. The settings key matters most here. If it ever diverged from the application name, saved search preferences would quietly land in a different store.

Some kTitle constants are namespace-scope statics initialized from programTitle(). That is only sound if programTitle() does not rely on another static with an undefined initialization order, so I need to check how it produces its string. A test should assert that openSettings() uses programTitle() as its application name and that QApplication's name matches it.